Every key of every answer passes through the sensitive-word check, so its per-byte cost adds up. Today most bytes of a key still cost a lowering and a bigram look-up, even when no listed word could start there. That scan should be cheaper, with exactly the same matches as now.

At present containsSensitiveWord walks each position i while i + 2 < key.size(). For each one it lowers the byte and the one after it with lowerAt, then checks the pair against kBigrams, and only then switches on the first byte to compare whole words. So every byte pays for two lowerings and a table probe. The listed words begin with only a few letters: p, t, s, c, a, j, r. Most bytes of a typical key are none of these.

I will add a constexpr table of 256 flags, built at compile time, marking those seven letters in both cases. The loop then skips a byte with one indexed read before any lowering. Listing both cases in the table keeps the check correct without calling lowerAt first. The case mapping c - 'a' + 'A' only holds for ASCII letters, which is all these are. Rejecting a byte here never rejects a match the bigram test would accept, as long as the start set agrees with the words' first letters. A test should pin that down: every listed word, in lower, upper and mixed case, placed at the start, middle and end of a key, must still match. Keys with none of the start letters must not match.